Unit conversion and unit naming only ever follow the single global model: they silently fall back to defaults when no model exists, and two models in one process cannot each show their own units. Each model should name and convert its own units in its own interface language. An unknown language should give an empty name for both speed and distance, rather than leaving stale text behind.

Today the units file has free functions: SpeedToKmh, KmhToSpeed, DistanceToMetres, SpeedUnitName(QString&) and DistanceUnitName(QString&). They all go through CurrentUnits(), and the two name functions also through CurrentLanguage(); these read GlobalVariables or fall back to a static default. That hidden dependency is why the file includes GlobalVariables.h, and why its test has to create and destroy the global. The two name functions also disagree. With an unknown language, SpeedUnitName empties the text, but DistanceUnitName returns early and leaves the caller's text untouched. TUnitsOfMeasurement already has member versions that take a language, so the free layer adds nothing but the coupling.

I'll delete the free functions along with CurrentUnits and CurrentLanguage, and drop their declarations from the header. The model gets small accessors that pass its own Options.Language to its own UnitsOfMeasurement. KnownLanguage lost its caller here, so I still need to check whether anything else uses it. The callers change too. The SpeedUnit/DistanceUnit helpers ask GlobalVariables and return an empty string without a model, and the relay code uses the comms object's model. A test should build two models side by side and confirm that each gets its own names and conversions. It should also confirm that language 9 gives empty speed and distance names.